The line reader for playlist text is being moved to a single pass over the bytes, for both whole texts and texts read from a stream in pieces. The existing tests check hand-picked cases only, which is too thin for a rewritten search. I want a broad, repeatable check that, for arbitrary mixes of letters, CR, LF, NUL and high bytes, whole texts and streamed texts split exactly as the documented rules say. An empty text with no data behind it must also read as no lines.

Today `LineReader` keeps two cursors, `nextCr_` and `nextLf_`, and searches for each kind of break once per occurrence so that a text broken by one kind alone still reads linearly. I am replacing that with one walk that finds either break. I am also giving the streaming reader its own raw buffer and a `consumed()` count. A search that looks at bytes in blocks, probably 16 at a time, can go wrong in ways the hand-written cases would miss. These include a break in the last byte of a block, a CR at the end of one block with its LF at the start of the next, a NUL in the middle of a block, and a byte like 0xFF that compares wrongly if it is read as a signed char.

So I will write the rules out plainly as a byte-by-byte reference. The text stops at the first NUL. A CR, an LF, or a CR LF pair ends a line, and empty lines are kept. A final line with no break is kept only if it is not empty. Random texts are mostly letters, with a quarter of the bytes drawn from CR, LF, NUL and 0xFF, so breaks land at every position within a block. A fixed seed keeps failures reproducible, and each failure prints the text.

Each text is checked through `splitLines` and through `streamLines` in pieces of 1, 5 and 17. A piece of 1 splits every CR LF pair. A piece of 17 is one more than a block, so refills land at shifting offsets. Last, a `LineReader` over a default `string_view` has a null pointer, and the new code must return false without touching it.